The SLSQP wrapper reports the result of a solve as OK whenever NLopt returns a success code. NLopt, however, hands back the best point that met the constraint tolerances, and that point need not be where SLSQP actually converged. When a constraint carries a small residual that no iterate can remove, as an integration error does in multiple shooting, the solve can return the untouched start point and still call it OK.

Constraint tolerances are also absolute, which is wrong for constraints with large bounds. The reported flag should only be OK for a feasible point that represents SLSQP's last iterate. Otherwise the host should see INFEASIBLE or NOT_OPTIMAL, with an explanation on channel 0.

Today `solve` runs NLopt, hands the returned x to the problem with `setPointIfChanged`, and maps NLopt's code straight to a flag with `resultFlagOfNloptResult`. Each constraint component gets the same `tolerance` from `readConstraintTolerance`, as an absolute value. Nothing checks the returned point. NLopt's SLSQP keeps the best point it evaluated that met the tolerances, so an exactly feasible start can win over every later iterate that misses the tolerance by a hair. NLopt then reports success and we report OK for a point SLSQP left behind. The constraint callback logs a residual at print level 2, but nothing is recorded for later use.

The first fix is to make the tolerance relative per component. I'll add `slsqpComponentScale`, which is max(1, |offset|); the offset is the bound or minus the bound, so this is the bound's magnitude. I'll also add `slsqpScaledViolation`, which divides |v| for equalities, or max(v, 0) for inequalities, by that scale. NLopt receives tolerance times scale per component. The same scaled measure then serves for judging the result, so NLopt and the wrapper agree on what "met" means.

The second fix is to remember what was found at the last evaluated point. `SlsqpContext` gains `lastObjective` and `lastViolation`. `setPointIfChanged` resets them to infinity and 0 on a new point. The objective callback records f. The constraint callback takes the max of the scaled violations over the sets evaluated there. The level-2 residual log moves from `evaluateComponents` into `slsqpConstraints`. That way re-evaluating components for the judgement doesn't emit the log line, and the callback can still record the violation.

After the solve I'll judge the returned point. Before anything else I copy the last point and its findings, because evaluating x overwrites them. Then I evaluate the objective and every constraint set at x, without gradients, and take the largest scaled violation. The point "stands for" the last iterate in any of three cases. It can be that iterate exactly. Or the last iterate met the tolerance, so NLopt's best feasible point is no worse. Or the two objectives agree within ten times NLopt's ftol_rel·max|f| + ftol_abs, since SLSQP may take a few small steps after the point it kept. The factor ten is a judgement call, so it goes in a named constant with the reason beside it.

Apart from a failed re-evaluation, the flag logic only ever takes OK away. If re-evaluation fails, the flag is FAILED. A non-OK flag from NLopt stays, but the messages still go to channel 0. An OK flag becomes INFEASIBLE when the violation exceeds the tolerance, and NOT_OPTIMAL when the point doesn't stand for the last iterate. The NOT_OPTIMAL message suggests a larger constraint_tol or tighter integration tolerances. If evaluation already failed during the solve, or no point was ever set, I skip the judgement and just set the point, as before. The multipliers are still zeroed after this step. The header comment and declarations need updating to match.

Tests should use a formula problem whose equality row carries a residual that no step removes, with a separate residual at the start. A residual just above the tolerance, with an exact start, must give NOT_OPTIMAL and the message, not OK at the start point. A residual within tolerance must give OK at (1.5, 1) to round-off. A start residual above the tolerance should give INFEASIBLE. A large bound should show that the relative scale is used.